Every tick, each live text label repaints whatever lies beneath it, and the same goes for the live VU meters. In the media list that means a row's background is redrawn on every update of a timecode or status text. Labels that sit on a known solid colour should repaint only themselves, and the list should keep that colour in step with the current selection.

Right now LiveText::paintEvent only opens a QPainter when shown_ is non-empty, and it draws the text over a transparent background. Qt therefore has to repaint the parent beneath the label each time poll changes the text. In the media list that parent is the cell, which paints its own panel or selection colour. I'll give LiveText an optional solid backdrop. When one is set, paintEvent fills rect() with it before any text is drawn, and the widget takes Qt::WA_OpaquePaintEvent so Qt skips the parent. When the backdrop is cleared, the attribute is turned off again. An empty string with a backdrop still has to fill, so the painter must be created before the early return. The setter returns early when the colour hasn't changed, because otherwise it would trigger pointless updates. LiveVuMeter's track already covers the whole meter, so it can be marked opaque on its own.

The backdrop has to follow the selection. Otherwise a label keeps the panel colour on a selected row. The cell needs a refresh that sets selection or panel colour from actions().selectedItem(). It should run from the constructor and from selectionMoved, replacing the plain update(). The cell's views, RowView and the other view_ kind, probably need to pass setBackdrop down to their LiveText children. I still need to check how they do that.

A test should pin down that changing the selection updates the backdrop, and that scrolling a newly selected cell into view still works.